The template database's schema test is out of date: the template now holds the tables needed to send claims online, "Claim Messages" and "Claim Submissions". The test's list of expected tables must include them, or it fails or no longer guards that the shipped template carries the full online-claim schema.

The test templateHoldsTheSchema opens the template read-only, sorts db.tables() and compares the result with a fixed list: "Claim Files", "Claims", "Donations", "Donors", "Funds", "Parameters", "Regular Donations", "Small Donations", "Tax Rates". Online sending needs somewhere to keep submissions and the gateway's messages, so the template gains "Claim Messages" and "Claim Submissions". The test's list no longer matches what the template holds.

I am keeping the exact-equality check and not loosening it to a "contains these" check, because the point is to catch any drift between the schema and what we expect. Since the list is compared after sorting, the two new names have to go in sorted position. They fall between "Claim Files" and "Claims", because a space sorts before "s". The views check stays unchanged, with "Donors and Donations" and "Selected Donations" only. The schema scripts that build the template probably need a look to confirm they create exactly these two names.